When the game window leaves fullscreen, or otherwise changes size, the picture sometimes ends up drawn for the old size or stuck at the old position. This happens mostly when the window manager finishes the resize after it has already reported it. If the game is then showing a still screen, such as the countdown or a pause, no new frame comes to correct it, and the window stays wrong until something else redraws it. The last frame should end up laid out and shown correctly for the window's final size, even when the game produces no new frames.

Right now `pumpNativeEvents` handles a resize through `resizedBy`. When that reports a new client size, it calls `layOut` with the new width and height and presents the shown buffer again. On `SDL_WINDOWEVENT_EXPOSED` it also presents the shown buffer, but it uses whatever layout was last computed. That breaks in two ways. First, the window manager can complete the size change after SDL has already delivered the news, and X keeps the old picture's corner, so our one present lands before the window has settled. Second, one resize's news can be overtaken by the next, so when an expose arrives, the layout can be stale relative to the window's actual current size. A game that keeps rendering hides both problems. A static screen does not.

I want two things. On expose, I recompute the layout from the window's present size before presenting, using a helper `layOutAsShown` that reads the size the window has now rather than the size in the event. That function probably still needs writing or checking in the rest of the file. Then, after any resize, I schedule one more layout-and-present a short time later. I keep a deadline in a new `showAgainAt` field on `NativeWindow`, set from `SDL_GetTicks64()` plus a delay of 150 ms. Once the event loop has drained, I compare the tick count with the deadline. When it has passed, I clear the field, re-lay out and present if there is a shown buffer. Zero means nothing is pending, and the constructor initialiser gets a trailing 0 to match. I prefer this over a timer thread or an SDL timer callback, because presenting has to happen on the thread that pumps events, and the pump already runs every frame alongside the pointer polling. Polling on each pump costs only a tick read.

On edge cases, repeated resizes keep pushing the deadline back, so only one extra present happens after things settle. If nothing has been shown yet (`shownIndex` below 0), the deferred pass still re-lays out but presents nothing. The wake only fires as often as `pumpNativeEvents` is called. A fixed delay is a guess, not a guarantee that the window manager has finished. Still, a second refresh covers the common fullscreen-exit case, and any later expose is handled by the new layout-on-expose path.

A test should check three things. After a resize event, no extra present happens before the delay and exactly one happens after it. A resize arriving during the wait postpones the deferred present. On expose, the layout matches the current client size even if the preceding resize event was skipped.